An exception thrown inside any event handler can escape into Qt's event loop, where it is not handled and brings the program down. Exceptions from handlers should be caught before they reach the loop. Other code also needs a way to reach the File menu of the application's menu bar.

Today App overrides only event(), and the handler bodies it calls do almost nothing, so nothing is ready to catch a throw from them. Once they start doing real work, a throw in any slot or event handler would travel up through QApplication::notify into the event loop. I want a single choke point, so I override notify(): every event delivery passes through it. That is broader than wrapping each handler on its own. The body runs QApplication::notify inside the project's guard helper and returns whether the event was handled. I keep the handled flag false unless the call completes, so a throw reports the event as unhandled. The header only needs the override declaration. The build-time comment just gets clearer wording.

I also declare a free FileMenu() function, with QAction forward-declared, so callers can get the File menu entry without reaching into App. It looks the entry up by name each time instead of caching a pointer, so it never holds onto a stale QAction. It throws when there is no app or no menu bar, and the guard in notify() catches that throw only when the call happens during event delivery. A test should pin two things. First, a handler that throws inside notify() leaves the loop running. Second, FileMenu() throws when there is no menu bar.